HEIF, AVIF and JPEG XL photos are not well supported by the picture viewer today. It handles JPEG with its own decoder and leaves every other format to Qt's image readers, which may be missing or weak for these formats. Users want such photos to open and display correctly, with their embedded colour profiles honoured, so that modern phone and camera images look right.

Right now a picture's decode plan knows only two ways to get whole-picture pixels: the JPEG decoder, with its jpeg::Header and DCT denominator, and Qt's readers, tracked by flags such as quarterTurn, scalable and readerPixelBytes. HEIF, AVIF and JPEG XL have no path of their own. They fall through to Qt's readers, which may lack a plugin for them and probably do not give a dependable colour profile. I plan to route these three formats through a shared codecs layer that I bring in from a new header. I add a Codec kind to DecodePlan::Kind alongside Jpeg and Reader, and give Picture::Impl a codecs::Header member, next to the JPEG one, to hold the parsed header and its ICC profile in iccProfile.

I use a separate kind rather than pushing these formats through Reader, because the Reader fields describe Qt's behaviour and would be misleading here. Every switch over Kind then needs a Codec branch, covering sizing, memory accounting, colour conversion from the profile, and orientation, and the code that picks a plan has to detect these formats before falling back to Qt. Tests should check that a HEIF, AVIF or JPEG XL file gets a Codec plan of the right size, that its profile is applied, and that a file the codec cannot decode still fails cleanly.